The save data code is too quick to give up on or overwrite a player's saves. A damaged main file with bad header counts gets loaded and can later be saved over. Deleting or recreating the files can also throw away a backup that is still good. A failed save gives no hint of which file failed or why, and profile values read from disk are trusted as they are. Damaged files should stay untouched until the player decides. A good backup should survive and be offered. Failures should be explained.

Right now LoadLocked reads the main file with a local helper that opens anything fopen accepts and only tells missing from unreadable. A header whose profile counts are out of range is reported as SAVE_BAD_INDEX rather than as damage. The application then carries on and saves, so the file is overwritten. I want every sign of damage to come back as 10 to 12 and leave the file as it is. That covers a file that is not a regular file, a wrong size, checksum or layout, or a count that contradicts the names. A missing main file with a backup still answers 13. HeaderMatchesProfiles checks the count: it must be between 0 and PROFILE_COUNT, and exactly the slots below it must carry names. Reading moves to host::ReadRegularFile, and IsIntactSave then decides what counts as intact.

BackupExists should mean an intact backup, not just a file that opens. DeleteFiles and Recreate keep such a backup. m_bBackupHeld stops later saves in the same run from replacing a backup that Recreate kept. Save returns 14 on failure and fills in m_sFailedFile and m_sFailReason, which a Replace helper sets. A virtual ClampProfile lets derived classes bring loaded values into range, probably with ClampLevel. The base version does nothing. The recovery flow in the application needs a look too. It should offer any good backup first and quit untouched when a box goes unanswered. The old SAVE_BAD_INDEX tests go. New tests should check that mismatched counts give a damage code and leave the file byte-for-byte. They should also check that an intact backup survives DeleteFiles, Recreate and later saves.